While a patch run is working, the player can only wait for it or close the window. They want a pause that keeps what has already downloaded and a resume that carries on from there. They also want a stop button that leaves the dialog usable and says that the next start continues.

Today PatchWorker has two ways in to the current run, CancelCountdown and RequestStop. RequestStop copies current_ under stateLock_ and calls RequestStop on the Control outside the lock, and it never blocks. The new buttons need the same access. StopByPlayer asks for a stop marked as the player's. Pause sets the pause flag on the Control. Resume clears it and wakes the run. I pull the locked copy of current_ into a private CurrentRun helper and use it from all four calls, so no one repeats the lock dance and none of them blocks the UI thread. Each one does nothing when there is no run.

The real work lives in the Control and PatchRun. RequestStop takes a byPlayer flag, but only the first stop may mark stopByPlayer, so that a close after a button press, or the reverse, stays as it was. The sync's stop predicate also treats a pause as a reason to stop, so it ends its transfers early while keeping what came. HoldWhilePaused then waits without holding the folder lock or any connection. Tests should pin down a few things. A pause followed by a resume continues from what was kept. A stop ends a held run. Only the stop button leaves the patching layout and writes the stopped line. Calls made when no run exists do nothing.